Dragging a row of the navigator's condition grid by its row number needs a test. The row must arrive at its new place with its description and name. Afterwards the grid must show the rows in plain order again, not a header reshuffled only in the view.

The vertical header's sectionMoved handler undoes the visual move with signals blocked. It then calls m_core.moveRow with the one-based old and new positions, refreshes the grid and selects the Nazv cell of the new row. So the data moves and the view stays in logical order. Nothing in the test exercises this yet, so I add a check to MouseAndPopupsOfTheConditionGrid. It remembers record(3)->Naim and drags visual section 2 to 0. It then expects record(1) to carry that Naim and the Nazv cell of row 1 to read "Статус дела". It expects logicalIndex(0) to be 0 again. It also expects the Type cell of row 1 to start with "1 ", which is probably the row's number being renewed.

While checking this path I want refreshGrid's own setColumnWidth calls to stop writing back through sectionResized. Only user resizes should reach the grid's column widths, which are kept with a saved setting. A flag set around the refresh does that. The unused logical parameter can lose its name. Separately, loadDefaultSetting should locate m_setNav on m_id before it applies the default query.